A sync preview can say a batch of tracks fits the player, and then the write puts on only some of them. The planner counts the drive's free blocks, but the write also keeps room for the largest track index. Also, the sync that runs is planned again rather than being the one the user saw. The preview and the write should agree exactly: what the preview says gets added is what is written.

Today applySync takes only the workspace and options, and it plans again from scratch. So the CLI prints one plan and then carries out a second one, which could differ. On top of that, planSpace charges each new track its size rounded to blocks, plus a label, against free space. The write also holds back room for the track index. A tight drive passes the plan and then fails partway, and that failure is why the fits-test is disabled now. I'll make the plan measure room the way the write does. It will use tracks::RoomBudget, sized to the encoded index for the names that stay plus one name per add. A replacement is also charged a label, since the old file stays until the new one lands.

To stop the re-planning, I'll hang the private work state off SyncPlan as a shared_ptr to a const SyncWork. The type is only forward-declared in the header, so the details stay in the implementation file. Then applySync can take an optional planned SyncPlan pointer; with null it still plans first, so other callers keep working. A drive that does not report its size still refuses nothing. The CLI's applyWithProgress passes the printed plan along. The test should run with --fill on a small tmpfs and check that the count of "add" lines equals the first line of H2.PL, with nothing "not written".